When a case in the settings-reading test fails, the output is only that two settings values are not equal. It never says which field differs or how. Each case states its expectation as a small piece of code that edits the default settings, which makes the table hard to scan and needs extra machinery and a shared path variable. The expected result of each case should instead be written in the settings file's own text, so that the table reads like the file a user edits and a failure shows what was actually read.

Right now each row in the table for EachValueThatCannotBeUsedFallsBackToItsDefaultWithOneLine pairs an ini snippet with a std::function<void(Settings&)>. The loop applies that function to defaultSettings() and checks EXPECT_TRUE(read.settings == expected). A shared `none` lambda covers the cases that should stay at defaults, and a `shots` string is captured by reference for the folder case. When a check fails, gtest only reports that an equality was false. SCOPED_TRACE tells me which ini produced it, but not which field came out wrong or what it held.

The simplest readable form of a Settings value is the text it writes back. The round-trip test further down already compares settings written through iniFromSettings against the documented keys, so that writer is already held to account. If I write each read result back with iniFromSettings(read.settings, home.path()) and compare it as a std::string against an expected literal, a mismatch prints both texts side by side. The cases that should fall back entirely to defaults become the empty string, because defaults write nothing. I'll add a sentence to the test's comment saying this, so the empty strings don't look like a mistake.

I considered keeping operator== and teaching gtest to print Settings. That would mean writing and maintaining a printer that duplicates what the ini writer already does. It would also keep the lambdas, which are the hardest part of the table to read. The cost of my approach is that the test now depends on the writer being faithful. A field the writer dropped would be invisible here. That is exactly what the round trip pins, so I'm comfortable leaning on it.

Several cases need care, because the expected text is the normalised form, not the input. "~/Pictures/Shots/" should come back as "~/Pictures/Shots", with the trailing slash gone and the home prefix shown as the tilde again. That relies on the writer being given home.path(), so the `shots` variable can go. "JPEG" reads back as "jpeg". The pattern "%Y, %m" contains a comma, so the writer quotes it. An empty regionCapture differs from the default and must still write "regionCapture=" with nothing after it. The bad-folder case keeps its good format line, so its expected text is just "[save]\nformat=jpeg\n". The garbage case should write only jpegQuality=50. I'll need to confirm each of these literals against what the writer actually emits, such as section order, quoting and line endings, rather than assume it.

With the lambdas gone, <functional> is no longer needed and the Change alias disappears. I'll drop SCOPED_TRACE and attach the ini to the settings comparison as a streamed message. The problem-key comparison keeps printing the joined problem lines. That means a failure in the key check no longer names the input ini, which I should keep in mind when reading failures.

The test should still pin two things for every row. The first is exactly what was taken from the file, now expressed as the settings text written back, with the empty string meaning all defaults. The second is exactly which keys were reported as problems, including the garbage key shown as "general/??\uFFFD".